The simulation's clock keeps ticking even when nothing in the scene can move, and every tick repaints the whole picture. It should run only while the solid is falling or particles are released. The scene's layout should also be fixed once at construction instead of patched in `load()`, and outside code should only read the particle model, never change it.

Today `SimulationCommands` holds a mutable `Scene &` and hands out a mutable `model()`, so the program and the benchmark can poke the scene and the particle state directly. `ModelProgram::load` even sets `NivellPerspectiva`, `Unitat` and `DiametreBolaBase` on the scene before laying out controls. The clock ticks on a fixed signal whatever the state, so at rest it wastes work. I want the scene built once, through `sceneAtScale`, and kept const. So the constructor takes `const Scene &` and stores it as `m_scene`. `model()` becomes const-only, and the benchmark reads `BolesDissoltes()` and `NombreBoles()` through accessors. I also add a const query telling whether a tick would move anything, meaning the solid falls or particles are released. `ModelProgram` then starts or stops the timer from `rellotgeActiu() && sceneMoves()` rather than letting the tick decide.

`EstatComanda` moves into the calculator's `Comanda` header so the window and calculator share one menu-item type. `Reinicia_Escena` is dropped from the public interface. The private helpers shrink to `changeEdge` and `changeDiameter`, since both rebuild the model the same way. A test should check that at rest the query is false and the clock stops. It should become true after dissolving, and false again once the solid is back. The benchmark must still count every particle as released.